The same small helpers are written out separately in several places and have started to drift apart. Zero-padding a code on the left exists twice: the copy here counts code points, while the copy in the loading code counts bytes. Turning a column cell into its text form, taking text columns directly and formatting anything else, is also repeated in the tract index, the row accessor and the loader. I want one shared definition of each, so that FIPS and ZIP codes are padded and compared the same way everywhere. I also want long lines wrapped consistently across these files.

Today this file has its own `pad_left`. It counts characters by skipping UTF-8 continuation bytes, then inserts '0' up to the width. `fips11` uses it to pad to 11 and `format_zip_list` uses it to pad to 5, both on the output of `decimal_digits`. The loading code has another `pad_left` that compares `s.size()`, which is bytes, with the width. Separately, `TractLookup::IndexedTable::find` builds its key map by checking whether `fips` is a text column and otherwise calling `to_text(fips->cell(r))`. `TractRow::text` and the loader's `cell_text` do the same branch.

The byte-versus-code-point split is the real hazard. `decimal_digits` keeps any character whose Unicode category is a decimal digit, and some of those are several bytes in UTF-8. A byte-counting pad would under-pad such a code. So the shared `zero_pad_left` I am introducing has to count code points the way this file's version does. The loader only feeds it `std::to_string` output, which is ASCII, so switching that caller from byte counting changes nothing in practice. Texts longer than the width must stay untouched, as both current copies leave them.

For the cell text, I am adding `Column::text_form(row)` with exactly the existing branch. It returns the text for Text columns and `to_text(cell(row))` otherwise. The index builder, `TractRow::text` and the loader's trimming path can then all call it, and the loader's `cell_text` can go. I am putting it on `Column` rather than in a free helper in one file so every caller reaches it without re-including that logic. `TractRow::text` must still return an empty string when the column is missing.

While touching these files I will also reflow over-long lines: single-line ifs, loops and case labels become multi-line, and some wrapped expressions are rejoined. These are layout changes only.

Tests should pin down a few things. `fips11` on a value made of multi-byte decimal digits must pad by code point, and a short ASCII code must get leading zeros to 11. `format_zip_list` must pad short ZIPs to 5 and leave long ones alone. The FIPS index lookup must still find rows when the FIPS column is non-text, and TRACTFIPS built from the integer column must keep its 11-digit padding.